The clipboard can only carry plain text. We need to put several blocks of any format, including registered custom formats, on the clipboard in one go and read a given format back. Tests must be able to check this without touching the real system clipboard.

IDesktop is getting two new pure virtuals: one that puts a list of (format, bytes) blocks on the clipboard, and one that returns the block of a given format, or nothing when the clipboard holds none. The real desktop builds on EmptyClipboard and GetClipboardData. TFakeDesktop will not compile until it overrides both. It also needs an in-memory model that behaves like the real thing, so that tests of TClipboard::SetData and Data mean something.

I keep the blocks in a std::map keyed by format, which needs <map>. Setting replaces everything, the way EmptyClipboard does: I clear the map and reset ClipboardSet, since the text the fake recorded is gone too. Whether the fake's ClipboardText state also needs clearing still needs a look. If a format appears twice, the later block wins, and an empty list simply empties the clipboard. A test should check that each format reads back exactly, that a missing format gives nullopt, and that a second set drops blocks from the first.